Saving a file in place today goes through a fixed "<path>.tmp" temporary, guarded only by a lock inside one process. Two clients started from the same folder can therefore trample each other's temporary and leave a mixed or broken file. Every atomic save should be whole no matter which process writes, and leftovers from crashed saves should be cleaned up.

There are two atomic writers now. WriteFileAtomic writes "<path>.tmp" under g_writeMutex, and that lock only serializes threads in this process. WriteFileAtomicUnique makes its own "<path>.tmp-<pid>-XXXXXX" temporary, and the profile writer and the IP record book already call it because other processes save those files. Keeping both invites the next shared file to pick the weak one. So I fold them into one: WriteFileAtomic takes the unique-temporary body, and g_writeMutex goes away because a per-write temporary needs no lock. Callers of the Unique name switch to WriteFileAtomic. CopyProgramFile has its own fixed ".tmp", so it moves to an mkostemp name carrying the pid as well. LoadIPRecordFile should call RemoveStaleTemporaries so a killed save doesn't leave junk behind.

The existing test blocked the write by putting a folder at "<path>.tmp". That no longer blocks anything. Instead it should cap the file size to simulate a full disk, then check that the old content stays and no temporary is left next to the file. It should also check that nothing extra remains after a successful write, and that a folder sitting at the target path is refused.